Screen readers and other accessibility tools get the list box's table wrong once its contents change. A tool may have asked about some cells. After that, the rows can all be deleted and fewer added, rows can be loaded from an initial value, or the column count can be raised or lowered. The tool can then still reach cells that no longer exist, or cells with the wrong row, column or text, and Qt may print warnings. The cells a tool reaches should always match the list's current rows and columns and their text, without warnings. Also, only the control that really has the keyboard focus should report it; a selected tape row should not.

Qt builds the accessible table for a QTableView lazily and keeps the child cell interfaces it has handed out. It only drops or renumbers them when the view learns that the model changed its shape. Our Listbox changes its shape in several ways: DeleteAllRows, AddRow, the InitialValue property that splits text into rows and columns, and ColumnCount with a smaller or larger number. I need to check each of these paths for how it tells the view. If any of them changes the underlying data without the begin/end notifications Qt expects, the accessible cache keeps pointing at old indexes. Each of those cells can then give a stale row or column, or text that has since moved, and Qt may warn about out-of-range children. That fits the problem above, though I still need to confirm which paths are at fault.

The test has to prime that cache before the change, or it proves nothing. So for each change I reset the list to three known rows, walk the table's accessible children once, apply the change, and walk them again. Walking goes through QAccessible::queryAccessibleInterface on the view and each child's tableCellInterface. That is how a screen reader gets there, not through the model. Reading the model directly would pass even with a stale cache.

The expectation comes from the list's own API: every row below ListCount and every column below ColumnCount, in row-major order, with Cell(row, column) as the text. A small comparable struct with a PrintTo keeps failures readable, and each cell mismatch is tagged with the name of the change. The four cases cover fewer rows after a full delete, rows from an initial value, one column fewer, and one column more. Fewer columns matters because cached cells in a removed column must vanish. More columns matters because new cells must appear. Header items and other non-Cell children are skipped by role, so only the grid is compared.

Qt's complaints are part of the failure, so I install a message handler around the loop. It records anything above debug and info level, and I restore the previous handler before asserting that nothing was recorded. Restoring it first means gtest's own output is not swallowed. The recorded warnings go into a file-level vector, since the handler cannot capture.

The calculator tests need a matching check on focus state. A tape cell in the selected total must not claim focus while keystrokes go to the display. So I walk the whole accessible tree from the top window and collect every node whose state says focused. The list must equal QApplication::focusWidget(), or be empty if no widget has focus. A tape cell has no QObject, so it would appear as a null entry, and a stray one shows up clearly.